Programming a keyboard with quillan-cli never confirms that the keyboard stored what was sent, and there is no way to run a production line. The line should program unit after unit with counted serial numbers and an optional CSV log. It should verify by reading back by default, give a distinct exit status on mismatch, and allow that check to be turned off.

Today the header only knows the simulated kind and its EEPROM file. The only exit codes are ok, failed and usage, and the device commands (detect, program, read) all go through runDevice. Nothing reads the keyboard back after programming, and nothing loops over units. I'm adding kExitVerify as 3, so a script can tell a mismatch apart from a generic failure. Options gains noVerify, serial, count and logFile. count is 0 to mean "until interrupted", and the parser accepts only 1 through 1000000. I'm also adding simFault, holding "corrupt:ADDR", so the simulator can be told to store one address wrongly. Without it, the verify path could never be exercised without real hardware. The header also declares runProduce.

Per-command options (--no-verify on program and produce, and --serial, --count and --log on produce only) are checked against a table. Unknown or misplaced options should give a usage error. Bus handling moves into its own class so that a simulated line can plug in a fresh device per unit. Tests should cover a corrupted address causing exit 3 and --no-verify skipping the read-back. They should also check that serials increment across units, and that --count 0 or a non-number is rejected.